Removing every row of a record set that was opened with a condition is slower than it should be on large tables. Today the set first lists the keys of its rows and then finds and deletes each row by its key, even though the condition alone already names those rows. Such a removal should take one pass over the table's index. It must still remove exactly the set's rows and nothing more. That holds for texts in quotes, for apostrophes, for letter case as the column compares it, for a TOP limit, for an order alone and for a whole table.

Today `Recordset::removeAll` drops any pending edit and opens a write transaction. For a whole table it issues a plain DELETE. For every other set it deletes `WHERE rowid IN (keysetSql)` and binds all of `query_.parameters` to the statement. That keyset is the full SELECT of rowids with its ORDER BY and any LIMIT, so the database builds the key list and then seeks each row by its key. When the set is simply every row that meets a condition, this is wasted work. Deleting with that condition directly lets the database walk its index once.

So I want the translated query to carry the condition on its own, filled only when the set is every row meeting it. That rules out a TOP, whose LIMIT keeps back part of the matching rows, and text search. It also needs the number of parameters the condition uses. Double-quoted texts become bound parameters numbered in order of appearance. A text in the ORDER BY would therefore take a later number, and the condition-only statement must bind just the condition's leading ones and not all of `parameters`. The whole-table branch and the keyset fallback stay as they are. Deleting by the condition everywhere is not an option, because a TOP set would then lose rows beyond its limit.

The test has to pin down that the rows left are exactly right, and not merely that the statement runs. I fill six rows with alternating chapters, one of them "Ladder's", and run one case for each shape. Those are a plain condition, other letter case, a doubled apostrophe, a double-quoted text, a condition with an order, and a quoted text inside the order that needs the parameter count. After those come two conditions, a TOP of a condition, which must leave the unchosen matching row, an order alone and the whole table. Each case also checks that the set ends empty and at eof.